When a receipt save ends with its fate unknown because the commit failed at the log's write or sync, the session cannot give a final answer on whether that receipt exists. The failed frames may still reappear after a recovery, including frames left by a session that ended first. Lookups of such a save should answer "there" or "not there" and stay that way. At sign-on, the file should be checked right away instead of waiting for the first write.

Right now `makeSavesDurable` calls `confirmDurable`. That only asks whether every commit this connection reads sits where the disk confirmed it, after a truncating checkpoint. That is not enough. A commit that failed, whether ours or one left by a session that closed first, can leave frames in the log past the index, and a recovery would list them again. So what the file holds is not yet its last word. The database layer is getting `settleFailedCommits` for this: it empties the log, or writes over those frames with a commit of its own when a reader blocks the checkpoint. The session should call that instead.

At sign-on I also want the file, its log and its generation judged at once, so a leftover failed commit is dealt with before the clerk reads anything. Opening and dropping a `sql::Transaction` right after `keepGenerations` probably runs the same look as before a write, holding the write lock only briefly. If another clerk holds the lock longer, that `sql::Error` is ignored and left to the look before the first write. `FileReplaced` must still propagate.

A test through the harness's new `lookup` command should force a log sync fault on a receipt save. It should then check that the lookup gives "there" or "notthere", and keeps giving it across sign-off and sign-on. It should give "unknown" only while the failed commit cannot be settled.